When the page asks for the data folder's free space before it saves a change, nothing records that the disk is too small for that change. The page then drops the change quietly. I want the page to be able to say how many bytes it needs, and I want the app's log to record when the disk has less room than that, so a lost change can be traced afterwards.

Today `get_data_folder_space` ignores its arguments. `SystemCommandBodies::data_folder_space()` takes no input. It reports the folder and `free_bytes`, or an error if the folder is unknown or its free space can't be read. Because of this, no log line ever explains why the page kept a change to itself. To fix it, `run` reads an optional `neededBytes` number and passes it to the body. A value that isn't a number, or a raw bytes payload, becomes an argument error, and the body is never called. In the body, when a need is given and the free room is strictly less than it, I write one line through `setup_.log` and still return ok with the real count. The answer to the page stays the same shape. I also run `repair_utf8` on the folder up front, so the error messages and the log line use the same repaired text the success answer uses.

The base class default and `RecordingBodies` take the new parameter, and the existing test caller needs `std::nullopt` added. The tests should check three cases: no need gives no log, a need equal to the free room gives no log, and one byte more gives exactly the expected line. The invoke table should cover a non-number `neededBytes` and a raw payload, and in both the body must not run.